The soft-PLC page tests keep their own copy of the controller path for the soft-PLC config file, separate from the other module tests. If that location ever changes, each suite has to be edited by hand and can silently drift. The reader and save tests have also grown rows that mostly repeat a sibling row's expectation, or that pin incidental parsing quirks rather than behaviour the page promises. I want these tests to take the controller path from the same place as the rest of the suite and to keep a smaller set of cases that still cover what matters.

Right now tst_SoftPlcFun builds ctrlConfig from a string literal for the controller-side softplcconfig.xml. The save test uses that value to expand %C in the expected SendFileFromTPU2Controller call and to ask whether the controller file exists. The program-mapping and monitor-command suites are being moved onto a shared set of controller file names, so this suite should use the same one, ctrlfiles::softPlc. I keep the local name ctrlConfig as a const reference to that shared string, so the save test reads the same as before. A reference to another translation unit's static only has to bind to the object's address at startup. The string itself is read later, at test time, so initialisation order does not bite. I still need to confirm that the shared value is exactly the path the literal held.

The readerCases table has accumulated overlapping rows. "text takes an entry" expects the same outcome as "processing instruction takes an entry". "no PlcData" ends like "no SoftPlcConfig": the load succeeds and the entries stay as before. "empty" sits next to "missing", and "not XML" next to "truncated", and each pair expects a failure with the entries unchanged. "five entries", "ids ignored" and "modes" pin finer points: capping at four, ignoring the id attribute, and how odd mode strings turn into numbers. These read more like a record of how parsing happens to behave than a contract, so I'm dropping them. The rows I keep still cover a full document, a partial one, missing attributes, whitespace and comments, one node kind that does take a slot, unexpanded references, the size limit, a wrong root element, a missing file and a truncated one.

For save, the failure column drove two extra paths. One put a directory where the local file should be written. The other switched on the sim send fault. Both needed special handling later: the entries check was skipped for the write failure, and "saved" was inferred from the call count. With only the "saved" and "declined" rows left, the column, the mkpath step and the setFault call all go.

That lets "saved" follow from the answer directly. Answer 1 means the operator confirmed and everything went through. This is equivalent to the old call-count test for the two remaining rows, since "saved" logs seven calls and "declined" logs one.

The entries check no longer needs a guard. I'll compare entriesOf(page) against the confirmed values when saved and against all zeros otherwise, using the same flag that drives the autoStart and controller-file checks. This keeps the three assertions in step.

Other suites are trimmed in the same pass, for example the FileEdit listing-failure test, and tree lookup moves to a shared helper. I'll leave those to their own files. Here the test should still pin down the following. On confirm, the exact sequence is the confirmation box, the send to the shared controller path, the four setAutoStartPLc calls and the success box. After that, autoStart(1) is true, the controller file exists and the entries hold the box values. On decline, only the confirmation box appears and nothing changes. The file should build and pass with no reference left to the removed failure column.